When a register read is served, the simulated measurement values are computed from a fresh clock reading taken inside the transducer. The server loop and the MODBUS session have already read the time for that pass. Reads should use the caller's time, so that one pass of the server works from a single moment and timing-sensitive tests give repeatable results.

Today Transducer::ReadRegisters calls values_.ElapsedMs(), which asks the clock for MonotonicMs() again. ModbusSession::Handle already receives nowMs, and SimServer::Run takes its own reading for deadlines. So a pass samples the clock several times. A read can land on a slightly different moment than the one the session used for its timing, which is awkward with a fake clock in tests. I'll let ReadRegisters take an optional nowMs. It defaults to nullopt so existing callers keep the old behaviour. When nowMs is present, it goes through a new ValueModel::ElapsedAt. ElapsedMs then becomes a wrapper around ElapsedAt.

Since the time now comes from outside, it could be earlier than startMs_. ElapsedAt clamps to 0 rather than letting the unsigned subtraction wrap. Handle passes its nowMs through. The server loop should read the clock once per pass, after the wait, instead of at the top of every iteration; I'll restructure that too. Tests should pin down three things: a read given an explicit nowMs matches PhysicalAt for that elapsed time, a nowMs before the model's start yields elapsed 0, and the no-argument path is unchanged.